Linking an object's properties to the channels of a take node gets slow on large files. Every property searches the take node's whole channel tree on its own, so the cost grows with properties times channels. I want the whole property list linked faster. Each property must still land on exactly the channel the tree search finds today: case-insensitive names, first match in search order, local transforms by their short channel, and components created by earlier links.

Today the registry hook in this file links one property at a time. `KFbxObject::LinkPropertiesToChannels` loops over its properties and calls `mLinkPropertyToChannel` for each, stopping at the first refusal, which means the container is not a take-node container. Each call goes through `KFbxTakeNodeContainer::LinkPropertyToChannel`, and that walks the tree again. A per-property hook can't share anything between properties. So I'm changing the hook to take the whole list, a `KPointerArray` of `KFbxProperty` pointers, and forward it to a new container method, `LinkPropertyListToChannels`. That method can build a name index of the tree once per list.

Here the change is just the rename and signature of the wrapper. The `dynamic_cast` test stays, and the `Refuse` fallback in `gHooks` needs the matching parameter types. The hooks header gains a forward declaration and the new member. The object side becomes a single call, made only when `GetPropertyCount()` is above zero; its comment says the count makes the promised handles first. The index has to answer exactly as `FindByPath` would. It should be case-insensitive, with ties broken by search order, so a child comes before what lies below it. Names it can't answer fall back to the tree search: empty names, paths containing '/', and the single letters T, R and S, which also match local transform channels by data type. If memory is refused while building, it falls back too. The test should pin down that a mixed-case name, a duplicated name deeper in the tree, a local transform, a component made by an earlier property's link, and a missing channel all resolve as the tree search does.